Several call sites are wrapped in ways that don't match how the formatter now lays them out. One example is the `UploadPanel::of` call in `AppDelegate::uploadChosenFile`, where the ternary argument hangs under the opening parenthesis. Reformat these spots so the sources are consistent and running the formatter leaves no churn in later reviews.

In `uploadChosenFile`, the `UploadPanel::of` call currently keeps `output` on the first line. The `forImage ? QStringLiteral("Image") : QStringLiteral("File")` ternary is split, with its second branch aligned under the first. The formatter, probably with a wider column limit than the old wrapping assumed, prefers to break after the assignment `=` and put the whole call on one continuation line. Nothing about behaviour changes. The same panel pointer is obtained and `panel->begin(displayName(path))` runs exactly as before, so the `panel ? ... : 0` guard still covers a null return.

I'm applying what the formatter produces rather than hand-picking a wrap. That way a later format run is a no-op. The same reflow hits other files as well: the queued "no transport installed" completion, the `BusNotices` constructor initializer, and the paste upload's `panel->begin` expression. No test is needed beyond the build succeeding and a format check reporting a clean tree.